The vector density kernel evaluates only four points per call. Each point's quadratic form is one long chain of dependent additions, so on AVX2 processors the kernel waits on add latency instead of using the arithmetic units it has, and density evaluation is slower than it should be. I want the wide path to process more points per call, with each point's result exactly as it is now. Outputs must not depend on how points are grouped into batches. A batch holding only a few points must not cost more than it does today.

Today pointDensitiesWide fills a lane array of kDensityLanes (currently 4) point pointers, repeating the first point for missing lanes. For each coordinate it widens the four values to double, subtracts the mean, rounds the difference through float and stores it widened into tScratch with a stride of kDensityLanes. It then computes the quadratic form in one __m256d: for each row j of inverseFull it builds rowSum with a serial add chain over i, multiplies by t_j, and adds that into Q, which is rounded back to float every step. Each add waits for the previous one, so the loop is bound by add latency and has nothing else to overlap with.

To fix this without changing the arithmetic, I'll run several independent four-lane groups in the same loops. Within a group, every lane keeps the same order of operations, the same float rounding of t, and the same float accumulation of Q. That keeps results bit-identical per point, which matters because the plain kernels are the fallback and must agree. Another option is to split each rowSum into several partial sums. That would shorten the chain too, but it reorders the additions and changes the results, so I won't do it. A loop over groups templated on the group count lets the compiler keep rowSum[g] and Q[g] in registers and fully unroll the group loop. The existing ZELMOR_WIDE attribute still disables auto-vectorisation, so the intrinsics decide the code that is generated.

kDensityLanes becomes 8, which means two groups, and tScratch is laid out with a stride of 4 × Groups per coordinate. When count is 4 or fewer, a second group would only compute discarded copies of point 0, so I'll use a single group with a stride of 4. That reads only lane[0..3] and writes only forms[0..3]. The final loop reads forms only for l < count, so the unwritten entries are never touched. With five to seven points, lanes count through 7 repeat point 0 and their results are dropped, as before. The forms buffer no longer needs alignas, because I'll store with _mm_storeu_ps at offsets of 4 × g.

Outside this function, tScratch must now hold at least d × 8 doubles. Whatever allocates it probably sizes it from kDensityLanes, but I need to check that, because an allocation hard-coded to 4 would overflow. Callers that batch points by kDensityLanes will now send up to eight at a time. I should check that none of them assumes four, for example in a remainder loop or a fixed-size pointer array. The cutoff test and the exp/normaliser expression stay as they are.

Some parameters are fixed: d is int32_t while the loop indices are int64_t, so i × kWidth and j × d are computed in 64-bit, as before. For d = 1 the loops run once. The Q rounding happens at every j in both the old and the new code.

Tests should compare the wide kernel with the plain kernel bit for bit, for every count from 1 to 8, including 4 and 5 on either side of the group switch. They should also check that a point's density does not change when it moves between a small batch and a full one, or between a lane in the first group and one in the second. Several values of d, including 1 and a size that is not a multiple of four, should be covered, along with points whose form crosses kDensityCutoff so the zero branch is exercised.